When a link in an HTML page is followed, or the viewer's Back and Forward are used, the window caption and status bar need to name the page actually on screen. That holds for encrypted sites too, where the name shown should be the encrypted file's and the panel should say "crypted". A test should hold this: first panel the shown file, second panel empty, third panel crypted or not crypted.

The HtmlView tests already cover an encrypted site viewed end to end: following a link, the viewer's current file, and that no plain copy is left behind. Nothing yet checks what the window tells the user about the page. An encrypted page is decrypted for the page viewer, so the viewer's own file name is probably not the name the user knows. The caption and panels have to translate back to the encrypted source. On other panes, `StatusText(1)` holds a caret position or a picture size, and after a link that text could linger if nothing clears it. I am fixing the behaviour elsewhere, so that describing the shown page maps the viewer's current file through the page-source table and sets the caption, panel 0, a cleared panel 1, and panel 2. This file only gets the test that pins it.

The test sets a history count so that Back and Forward work. It opens `crypt("index.chtm")`, clicks "second page", then calls `Zurck1Click` and `Forward1Click`. After each step one helper checks the caption, which is `kVersionCaption`, " - ", then `ExtractFileName` of the page, plus panel 0 with the full encrypted name, panel 1 empty, and panel 2 "crypted". The check against `kVersionCaption` needs the version header included. It then moves to the plain site and follows the link there, expecting panel 0 to be `site("second.htm")` and panel 2 "not crypted". That shows a plain page is not mistaken for an encrypted one.